In the help windows, the embedded page view breaks keyboard navigation. When the page is loaded only after the window's other controls exist, or when the browser engine keeps Tab to walk its own links, Tab and Shift+Tab do not move between the page and its neighbouring controls in the window's order. A keyboard user on the update window cannot Tab from the check button into the page and on to the home-page link, or back again, and so cannot reach the link and press Return. Tab should stop at the page exactly where the view sits in the window, then leave it.

Today each concrete view, both the engine-backed one and the plain text-browser one, makes its page widget the view's focus proxy. That covers giving focus to the view, but the tab chain is still decided by the page widget and whatever the engine builds inside it. A page widget created on first load is added after the window's other controls, so it lands late in the chain. The engine's view also consumes Tab to move between links, so focus never leaves the page. The view's place in the window's order is ignored in both cases.

I want the view itself to be the tab stop. It gets StrongFocus and no focus proxy, and focusInEvent passes focus to the page with the same reason. The subclasses call a new setPageWidget instead of setFocusProxy, so the base class knows which widget is the page. That needs the header to declare setPageWidget, pageWidget, the stored page pointer, focusInEvent and eventFilter. I could filter events on the page widget alone, but the engine's inner widgets come and go, so a filter on the page would miss them. That is why I install the filter on the application and check isAncestorOf for each event.

The filter does two things. On Polish of any descendant, it removes TabFocus from that widget's policy, so Qt's own tab walk never lands on page internals directly. Click focus is kept. On a Tab or Backtab key press in a descendant, with no Control, Alt or Meta held, it walks the view's own nextInFocusChain or previousInFocusChain. It skips widgets inside the view, widgets outside the view's window, widgets without TabFocus, hidden or disabled widgets, and widgets that have a focus proxy. The first remaining widget gets focus with TabFocusReason or BacktabFocusReason. The window is found by walking up parents until one is a window or the parent is a QMdiSubWindow, so Tab does not jump into another child window. If nothing qualifies the key is still consumed, so the engine never acts on it and focus stays put. Ctrl+Tab and similar pass through untouched.

Accessibility also has to change. passNameToFocusParts copies a control's accessible name down its focus-proxy chain. With no proxy on the view, the page would lose its name. It has to start from the view's pageWidget when the control is a WebView.

A test should use a view whose page widget is created only on navigate and keeps Tab for its links, as a QTextBrowser with two links does. It should click the check button to load the page, then confirm four moves: Tab from the button reaches the page, Tab from the page reaches the link label, Backtab from the page returns to the button, and Backtab from the link reaches the page. Pressing Return on the link reached by Tab should open the home page window.